The reader session can now hold back repeats, so that a card lying on an EM4100 reader counts as one code. The benchmark cannot tell us what that check costs on every code. Its session NextCode row always sends the same code with no hold. I want it to also time NextCode with a repeat hold of one second, next to the row without a hold, so the added cost can be read directly. Each code sent must differ from the one before, so the hold passes every code through and the timing still means something.

Right now MeasureSessionNextCode takes only a sample count. It opens a ReaderSession on a PtyReader and primes the port with NextCode(0ms). A sender thread waits a random pause, stamps sentAtNs and writes "ABCDEF123456\r\n". The main loop times each NextCode return against that stamp, and the results print under the fixed label "session NextCode". The session now has SetRepeatHold, and TakeNewCode runs every taken code through IsRepeat. That check compares the code with the previous one and measures the time between their arrivals. None of it runs in the benchmark, because the hold defaults to off and nothing sets it. So we have no number for it.

I'll give the function a label and a repeat hold, and have it call session.SetRepeatHold before the priming NextCode. main then calls it twice: once with 0ms under the old label, and once with 1000ms labelled "session NextCode, repeat hold 1000 ms". One second matches the hold the scan command applies by default for em4100. Both rows use the same sample count and each gets its own pseudo-terminal set up the same way, so they can be compared directly. I considered adding a separate function for the held case, but most of its body would copy the existing one, so a parameter is the better fit.

The catch is the payload. If the same code went out every time with a one-second hold, any sample sent within a second of the one before would be swallowed as a repeat. The random pauses are probably shorter than that, so NextCode would keep waiting, and the main loop, which counts returns, would hang or time the wrong code. So each line becomes "ABCDEF" followed by 100000 plus the sample index. Every code then differs from its predecessor, and IsRepeat returns false every time while still doing its comparison and bookkeeping. That way the row measures what checking costs rather than what holding does. Starting at 100000 keeps the codes the same length, so the bytes on the wire don't vary between samples either. The no-hold row gets the same varying codes, which keeps the two rows comparable.

The function's comment currently sits above MeasureSessionTerminate, stacked on top of that function's own comment. I'll move it back to MeasureSessionNextCode and add a sentence on why the codes differ. The file header's list of what is measured should say the NextCode latency is measured with a repeat hold and without one.

This is a benchmark, not a test, so it asserts nothing. The behaviour of the hold itself is pinned down in the session tests: a card held longer than the hold stays one code, a return after the hold is a new code, another card within the hold passes, and a hold of 0 hands out every code. What I need to confirm when running it is that the held row completes all its samples without stalling. A stall would mean some code was taken as a repeat.